Module discovery with jdeps is tied to the whole app configuration, and it prints its result straight to stdout with printf. That makes it awkward to reuse wherever only the runtime's JDK and module settings and a list of jars are known. Its output also bypasses the tool's reporting, so callers and tests cannot capture or shape it. Module discovery should need only the runtime-related settings and an explicit list of jars. It should report its jdeps step and the modules it finds through the shared reporter, so the output is consistent and can be checked in tests.

Today findModules takes an AppConfig and reads three things from it: jdk, modules and jarFiles. When modules is given it joins them with commas. Otherwise it runs jdeps on all of jarFiles. If that fails, failingJar retries each jar on its own, with the others as its class path, to name the culprit. On success it prints "modules (found with jdeps): …" through printf. Only a small slice of AppConfig is used, and the narrower RuntimeSource type that the runtime maker is moving to already carries jdk, modules, runtime and windows. The jar list is application data rather than runtime data, so I pass it separately as a vector of strings instead of putting it into the source.

runJdeps and failingJar change the same way. runJdeps only needs jdk, so it takes a RuntimeSource. failingJar takes the jars explicitly and iterates over them in place of c.jarFiles. The rest of the logic stays as it is: the feature version read from the JDK, the retry per jar, and the error text that suggests the 'modules' option.

For output I thread a Reporter through. I open a step named "modules: jdeps on N jar" or "N jars", using the singular when there is exactly one jar, so progress shows while jdeps runs. On success I end the step with true and then issue a note with the found modules, which replaces the printf and lets cstdio go. On failure I return false without ending the step. I expect the Step object to close itself when it is destroyed, but I still need to check how Reporter::Step behaves on destruction. When modules are given explicitly, no step or note is emitted, which matches the old behaviour of printing nothing in that case.

linkRuntime and makeRuntime in the runtime maker have to pass the source, the jars and the reporter down, and the header's declaration changes to match. The test should build a RuntimeSource and a jar vector, use a recording reporter, and assert that the last recorded line is the note "note: modules (found with jdeps): " followed by the modules. It should also keep checking that java.base is found and that a missing jar makes findModules fail.